The appearance test keeps its own list of the panel's windows, along with its own code for attaching a window to the panel and for filling some windows with content. The German translation test keeps a separate, shorter list that was picked by hand. It misses the panel itself, the About window, the removal progress window and the file system menu, and it shows most windows empty. Any window added later has to be remembered in two places. I want both tests to work from one shared catalogue of windows, each shown and filled the same way, so nothing escapes either check.

Today the appearance test builds its windows through a local `windows()` map of names to factories. The map covers the panel, downloads, trash, about this computer, full disk access, update, about, format question, format result, removal and the file system menu. A file-scope `MenuOwner` serves as the delegate for `FormatTypeViewController`. For each row the test wraps the view with `StatusAttachedWindow::create(view, QPointF(-3.0, 0.0))`, centres it, shows it and waits for exposure. After switching the scheme it fills certain windows. For Downloads it writes three 4096-byte files into a `QTemporaryDir`, scans them and waits for three rows. The update window gets a newer-version offer with two news items. The removal window gets its progress set to 40. The German test has its own `showFor` and its own downloads scan of the home Downloads folder, and it covers only eight view constructions.

The real need is a single source of truth. A window that appears in one list and not the other gets checked for contrast but never for stray English, or the other way round. The German test also looks at empty windows, so text that only shows up once a list or an offer is filled is never read. The fix is to move the catalogue, the attach-and-show step and the filling into the shared `ShellTests.h` header that the German test already includes. I'll call these `panelWindows()`, `showAttached(view)` and `fillWindow(view)`. I could copy the appearance test's map into the German test instead, but that just makes two copies again.

`showAttached` returns the `std::unique_ptr<StatusAttachedWindow>`. A helper that returns a value can't use `QVERIFY` to stop the calling test, so it probably needs to return null when exposure fails. The caller then checks the result with `QVERIFY(window)`. `windowFits` deliberately hangs its window below the screen's bottom-right corner with a level and a float argument, so it keeps calling `StatusAttachedWindow::create` directly rather than the shared helper. The appearance test still uses `StatusAttachedWindow`, `MainViewController` for the question row, and the contrast helpers. The header must make the first two available once the local includes go, and that needs a look.

The trickiest part is the temporary directory. Right now it lives in the test function's scope until the pixels are read. Inside `fillWindow` it would vanish as soon as the helper returns. The helper has to keep the directory alive beyond the call, probably somewhere static or owned by the view, so that the Downloads rows stay backed by real files while the window is read. I also have to keep the order intact. In the appearance test, filling must still happen after the scheme switch and `processEvents`, so the filled content is drawn in the new scheme.

In the German test, the hand-written sequence becomes a loop over `panelWindows()` that makes each view, shows it and fills it. The Downloads window still has to ask before erasing what is ticked, and its file must survive that question. Because the filled window brings its own files, the `setup.exe` written into the home Downloads folder in `initTestCase` is probably no longer needed, and `showFor` goes away. The German test no longer builds any views directly, so its direct includes of the view controllers, `StatusAttachedWindow` and `Files` can go. `CleanUpViewController`, `TaskManagerViewController` and `ImageButton` stay because other parts of that test still use them.

What the tests should pin down: every name in the shared catalogue appears as a row in both appearance tests and is visited in the German pass. Downloads shows three rows before its contrast is read. The update window shows its offer and news. The removal window shows its progress. The Downloads erase is still confirmed with a question and leaves its file in place afterwards.